When TOLVANE_HOME names a working folder whose name begins with a dash, such as "-work", "--help" or just "-", the launcher should still treat it as a folder. It is given relative to where the launcher is started. The commands that create the folder, seed it with the guide and the first state, and move into it must not read that name as one of their own options. The launcher should start normally, fill that folder, and report its real location, exactly as it does for any other name.

The launcher tests run the installed launcher through the helper `run`. That helper sets merged output channels and an environment, but it has no way to choose the directory the process starts in. A relative TOLVANE_HOME would therefore resolve against wherever the test runner happens to be, and the test could not predict the folder. So I give `run` an optional working folder. It is applied only when it is non-empty, which leaves every existing caller unchanged, and the new test passes the temporary root.

The real risk is in the launcher itself. It makes the home folder, copies the readme and the first property.ini into it, and enters it. If those steps pass the folder name straight to their commands, "-work" or "--help" probably gets parsed as options, and a lone "-" can mean standard input or the previous directory to some tools. I still need to look at how the launcher hands the path to each command. Marking the end of options, or putting "./" in front of a relative name, are the likely fixes. Whichever I choose has to hold at every point where the name is used, not only at the first one.

The test is data-driven over three names: one short option, one long option, and a bare dash. For each, it checks four things. The launcher exits with code 0. The folder under the root holds readme.html with the seeded guide. It also holds a property.ini equal to FirstState. And the first line of the report equals the canonical path of that folder, which shows the launcher actually entered the folder itself and not some other place that the name was mistaken for.